The test that every command refuses reserved target names fails on builds without PNG support. There, the render command and the --preview-dir option reject the run with a no-pictures error before the target name is ever checked. The test should accept either refusal so it passes on such builds too.

Today ReservedNamesAreRefusedByEveryCommand runs each command against a reserved name in the game folder. It expects status 1, the text "keeps for its own files" in stderr, and an unchanged folder. A build without PNG support stops any command that would write pictures before it looks at the target. That covers the render command and any run whose second-to-last argument is --preview-dir. On that build the exit status is still 1 and the folder is probably untouched, but the message is the no-pictures one, so the find check fails.

I won't skip those cases on such builds. The status and untouched-folder checks still hold there, and skipping would throw that coverage away. Instead I work out per case whether it is a picture command, and if CanWritePictures() is false I expect NoPicturesMessage in place of the reserved-name text. Both names presumably come from render/PngFile.h, which I include, but I still need to confirm they are exposed there. Non-picture commands keep the reserved-name expectation on every build.